When the convert command runs under a file size limit (for example `ulimit -f` in the shell), an output that reaches the limit should not kill the program. It should instead be reported with the output file's name and the reason ("File too large"). The source's row should be marked as an error, the command should end with status 1, and no truncated output should be left behind. This should hold for mp3, wma and ogg alike.

By default the kernel sends SIGXFSZ when a write goes past RLIMIT_FSIZE, and that signal ends the process. A half-written file is left in the encode folder and the user gets no message. The job-level handling of write failures probably has to cover this case too. A write failure on /dev/full is meant to say "Output file write error", then the path and the strerror text, mark the row "Error", and remove the file. For the size limit to reach that same path, SIGXFSZ probably needs to be ignored at startup so the write returns EFBIG. I still need to check that each encoder's writer passes the errno up and does not just return a short count. I also need to check that the output is removed afterwards and not only closed.

The end-to-end test writes a 20-second tone WAV. For each format it runs the CLI through /bin/sh with `ulimit -f 128`, which is 64 KiB because the shell counts 512-byte blocks. That is well below the encoded size. The test expects exit status 1, stderr containing "Output file write error" followed by the output path and ": File too large", stdout containing the source path followed by ": Error", and no output file left.